Text colours often read badly under some colour schemes. On pure red, for example, the caption turns white, although black reads better. Disabled buttons also do not look disabled in every scheme. Captions, day texts and frames should stay legible on their fill under every colour scheme, judged by real contrast.

Today this header declares ContrastText, which picks black or white from a weighted luminance average with a cut at 128. Pure red works out to 76, so it gets white text, yet white only reaches about 4:1 on red while black reaches 5.3:1. Other places work around this in their own ways. The year calendar, for instance, has its own lightness lambda with a threshold of 60. I want one contrast service that all of them share, and I want it to judge by contrast ratio.

I'll move ContrastText out of the control helpers into a services-level contrast header, which screen code can use too. This header will include the new one, so existing callers of ContrastText through it still compile. I'll drop the declaration and the definition from the controls so there is only one copy. The button and calendar code switch to the shared helpers, and the control test that expected white on red now has to expect black. I still need to check the other callers of ContrastText.